The test fake that starts a private jackd server carries its own low-level process-spawning code. It builds the argument and environment arrays by hand, redirects output into a log file, and turns a failed start into a message. Other test fakes, probably including the PulseAudio server fake, need the same thing: start a helper program with an extra environment variable, log its output, and report why it failed to start. Spawning should live in one shared place, so that each fake only names its command, environment and log file and keeps its skip-with-reason behaviour.

Today the JackServer constructor does all the posix_spawn work itself. It opens the log file as stdout with O_WRONLY | O_CREAT | O_TRUNC and dups it onto stderr. It copies environ into a vector and appends JACK_NO_AUDIO_RESERVATION=1. It builds a null-terminated argv for jackd with --no-realtime, the per-instance server name and the dummy driver at 48000/256, then calls posix_spawnp. If that returns non-zero it sets m_pid to 0 and puts strerror(rc) into m_why. That is a lot of plumbing for one fake, and any other fake that launches a server would have to copy it.

I'll route this through the shared SpawnLogged from Spawn.h. It takes the argument list, an empty second list (probably environment names to drop), the variables to add, the log path and an out-string for the reason, and returns a pid. A return of 0 means failure, which matches how m_pid is already used as the "not running" sentinel. Spawn.h sits above the __has_include(<jack/jack.h>) guard, presumably because the helper is wanted regardless of whether JACK is present. The fcntl.h and spawn.h includes and the extern environ declaration go away. The message keeps its shape, "jackd could not be started (<why>); install the package jackd2", so callers that show Why() when skipping see no difference beyond the exact reason text.

One edge case to keep: stderr must still land in the same log file, because WaitUntilReady and any diagnostics probably read it. I need to check that SpawnLogged truncates the log and merges both streams the way the old code did. Tests should pin down two things. With jackd absent, Running() is false and Why() names jackd2. With it present, the server comes up and the log is written.